The box's web server gives no way to watch how it is doing. An operator cannot see how many bytes it has sent, how many connections are open or refused, how busy its workers are, or what the statistics queue holds. We want a Prometheus-style metrics page, served on its own configurable host and port, so that it can be kept away from the public. It must also answer when every site worker is busy, and it must be off unless it is asked for.

Today the server binds one listener on 127.0.0.1, routes the site, the version and the statistics pages, and runs it through an ElasticTaskQueue built without any shared counters. Nothing exposes the queue's worker state, the http_ byte and connection figures, or the statistics figures. If I put /metrics on the same listener, it would queue behind the site's workers exactly when it matters most, and it would be reachable by whoever can reach the site. So I give it a second httplib::Server with its own small ElasticTaskQueue (1 to 4 workers), bound to options_.metricsHost/metricsPort, only when the host is non-empty. A port of 0 binds any free port, and MetricsPort() reports the port actually used so main can print it. The site's queue gets a shared Gauges object, so MetricsReply can read busy, waiting and total workers. Request counting hooks into Log through a ServerMetrics member.

Bind must fail cleanly: if the metrics cannot listen, I stop http_ and return an error naming the host and port. Run starts the metrics thread and waits until it is running or has ended, since a Stop arriving earlier would be lost. When the site's listen returns, the metrics stop too, and the destructor joins the thread. Tests should pin down MetricsReply's text, the bind failure, and that Stop ends both servers.